The command-line host cannot yet create a fresh private scratch folder, and it cannot launch another program and collect what that program prints. Upcoming features need both: a per-run temporary directory that nobody else can claim, and the ability to run a helper executable, get its stdout and stderr together as text, and learn how it exited. The helper must behave like a normal process even though the host blocks and intercepts some signals for itself. Failures to create the folder or start the program should be reported as errors with a clear reason.

This POSIX platform file already owns the host's signal setup. `StopSignals::Block` blocks the set returned by `StopSet`, and `KeepRunningPastFileSizeLimit` ignores SIGXFSZ. A blocked signal mask survives exec, and so does an ignored disposition. A child started naively from the host could therefore come up with the stop signals blocked or ignored, and then it could not be interrupted the way a user expects. The file also has nothing that creates temporary folders or runs external programs, so both helpers belong here next to that signal code.

For the folder I want `mkdtemp`, which creates the directory atomically under a unique name with owner-only permissions. I build the pattern from `std::filesystem::temp_directory_path`, using the `error_code` overload so a failure there does not throw, and fall back to "/tmp/" when it fails. If `mkdtemp` fails, I throw a `runtime_error` that includes the path and the `strerror` text. For the program runner I choose `posix_spawn` over fork and exec. The file includes pthread, so the host probably has threads, and forking a threaded process and doing work before exec is fragile. With spawn attributes I can give the child an empty signal mask and reset the `StopSet` signals to their defaults, which fixes the inheritance problem.

The output goes through a pipe created with O_CLOEXEC, so unrelated children never hold it open. Both STDOUT and STDERR are dup2'd onto the write end, and dup2 leaves those targets without cloexec. The parent must close its own write end right after the spawn, otherwise the read loop never sees EOF. `read` and `waitpid` both have to retry on EINTR, because the host's signal handling can interrupt them. The returned status is the exit code, or 128 plus the signal number when the child was killed. If the spawn fails, I close the read end and throw with the error code that `posix_spawn` returned. Because I use `posix_spawn` and not `posix_spawnp`, argv[0] has to be a real path; there is no PATH search.

Both functions need declarations in the shared header, and any other platform implementation probably needs matching versions, which I still have to check. Tests should pin down the following: a zero and a nonzero exit code come back exactly; text written to stdout and to stderr both land in the captured string; a child that kills itself with a signal yields 128 plus that signal; a nonexistent program path throws; and two folders created with the same prefix exist, differ, and are owner-only.